Importing photos goes straight to copying files into the album folder. It does not check whether the album changed on disk since it was loaded, for example through the game or another copy of the program. Numbers picked from stale rows could then collide with files that now exist. Import should detect such outside changes, stop before copying anything, and offer to load the album again. Files the import itself copies must not later be taken for outside changes.

Right now importPhotos sets up the wait cursor and progress and copies each selected photo under numbers after lastPhotoNumber. It passes over any number already used by a row or a file of the family. The disk is judged from the rows loaded at open time, though, so a change made outside since then goes unnoticed. updateAlbum is getting the same guard: checkAlbumOnDisk runs after the player agrees, and noteOwnChanges runs after the passes. I'll reuse that pair here rather than write a separate check for import. Unchanged goes on. Changed returns false before anything is copied. ChangedReopen also sets context.reopenAlbum, so OnImportPhotos can call reopenAlbum afterwards. The ImportContext comment and header need to say that false can also mean an outside change.

The import returns early from several places, including when the player stops at a failed photo. The copies it already made must be recorded on every path, or the next check would flag the program's own files. So I'll have a small scoped struct call noteOwnChanges in its destructor. It is created only after the check passes. A test should confirm that an outside change blocks all copying and sets reopenAlbum only for the reopen choice. A second import after a stopped one should then not report a change.